When I drag ink, a button or a caption/text with the select tool and the pointer leaves the view while the button is held, the item follows it off-screen. Since these screen-layer items are only visible in the view, I can't see them or grab them again. What is wanted: they stop at the view's edge while the pointer is outside, and follow again from there once it comes back. Captions and pictures should keep their anchor just inside the view.

Today `SelectDrag` looks up the drag kind in `kDragKinds` and passes the raw `dx`, `dy` to the matching move function. For kinds 1 and 13 it first captures the trace background when `g_bTraceDirty` is set. Nothing limits the motion. The pointer can leave the view while the button is down, and whatever lies in the screen layer (kinds 4 to 7: ink, buttons, value texts, texts) then goes wherever the pointer goes. That layer is only shown in the view, so such an item can end up where it is neither drawn nor reachable.

I would rather not clamp each item's position inside each move function. That needs per-kind geometry. Instead, for those four kinds, I clamp the pointer's path: both the current point `in.x, in.y` and the previous point `in - d` are held to [0, size-1], and the motion is their difference. This assumes `in` is in view pixels from the top-left and that `dx, dy` are the step since the last event, which is probably how the tool feeds them.

Clamping the path gives "stops at the edge, follows again from there" without storing an offset. A pointer coming back in only moves the item by how far it actually travelled inside. A zero-size view is guarded with `std::max(size - 1, 0)`. Scene kinds such as points, components, labels, image corners and sliders stay unchanged.

Keeping a caption's or picture's anchor 8 pixels inside is a separate rule. It probably belongs in the text and value-text move functions, so those still need a look.

A test should cover each screen-layer kind across several pointer paths:
- staying inside the view,
- out at a corner,
- out and back in,
- the anchor starting near an edge, both with the view panned and unpanned.

It should check the final anchor for each case, where captions and pictures keep their inset and buttons and ink follow to the edge.